The report tree is now built by a new quick reader, and Qt's reader is used only as a fallback. Nothing yet checks the two against each other on arbitrary input. The report-parsing fuzzer should fail whenever the quick reader accepts a text and produces a tree different from Qt's. A silent mismatch would change query results.

Today the fuzzer splits its input into report text and optional query paths, parses the text with ReportDocument, and runs the queries. It only catches crashes. ReportTree::build now tries buildQuickly first and falls back to buildFully. The promise that matters is that whatever the quick reader accepts, it turns into exactly the tree Qt's reader makes. A fuzzer exercising only build would never see a mismatch, because the result just looks like a plausible tree. So before the document parse I build the text quickly with depth 64. If that succeeds, I build it fully with the same depth and abort if the full read fails or the trees differ. ReportTree::operator== compares nodes, text, values, names and the entries/entry ids.

When the quick reader declines, nothing needs checking. It may decline well-formed input too, so the check runs only one way. I need to include reporttree.h, plus cstdlib for std::abort, and update the header comment to mention the comparison. The unit test for the readers covers fixed cases on both sides of the line. The fuzzer is for the ones nobody thought of, such as odd references, surrogates and whitespace in attributes.